Saving the last 30 minutes should produce a times file that matches the log's own times file. Today each chunk's arrival time is read from the wall clock twice, once for the recent text and once for the log. If the clock moves between the two readings, the two files disagree about when the same chunk arrived. Each chunk should have a single arrival time.

Right now, step 8 of AppendToTerm calls app_.utcNowMs() for recentText_.add. Then WriteLog calls utcNowMs() again before it passes the time to logTimes_.queued. On a real wall clock those two readings can differ, so the recent save and the log's times file can record different times for the same chunk. I'll read the clock once in AppendToTerm and hand that value to both places. Changing WriteLog's signature would touch its other callers, so I'll split the body out into a writeLogAt(chunk, utcMs). WriteLog stays as a thin wrapper that reads the clock itself, and AppendToTerm calls writeLogAt with the shared time. The empty-chunk early return moves into writeLogAt along with everything else.

To test this, the virtual wall clock has to be able to change between readings, so VirtualPlatform gets an onUtcNow hook that answers every reading. The test counts readings so that each one returns a later time. It opens a log, receives several chunks (including a partial line), closes the log and saves recent. Then it checks that recent.LOG and its .times match the log and the log's .times byte for byte.